Reader pages and their pictures are addressed by local file links. Once pages are shown at the app's own library address, a picture chapter in a copied library must point at its moved pictures under that same address, or its pictures will not display.

Today `pictureChapterHtml(stored)` builds a picture chapter from the stored record alone and links each picture by its absolute file address. In the copied-library test, that means the `fileUrl` of the moved `0_0.png`. The page view is moving to addresses under `zvrd://library/book/…` instead of `file://`, so a page served there that still points at raw file links would probably not load its pictures. The picture links have to use the same page-address form that the view uses. Building the page may also depend on which book folder it is written into, so I am passing that folder as a second argument instead of inferring it from the picture path.

In the test I am switching from the file-link helper to the shared page-address helper, so the expectation uses the exact form the renderer produces. I am passing `book/书海阁/凡人/` under the copied folder. The test should check that, after `setDataFolder` points at the copy, the HTML contains the page address of the moved picture, with its non-ASCII path segments. It should also keep confirming that the EPUB export still writes. Other callers of `pictureChapterHtml` will need the extra argument too, and still need a look.